When a TV application becomes the remote's active target by being chosen from the tray menu or adopted by an ordinary key, closing its window leaves it the target, so remote keys keep going to a closed application. Any application that becomes the target should stop being it once its window is gone, just as after a remote launch.

Today only the toggle raises an application's watch flag and arms AppWatchTimer after a launch. SelectTvApp closes the others and calls ActivateOrLaunch, and the header says outright that it never watches. RouteWithoutTarget sets descriptor->active = 1 on the first running application it finds and then dispatches, without watching. In both paths the application holds the keys until something else clears active. I'll add WatchTvApp, which raises *watchFlag and arms the timer, so all these paths share one action. The watch already owns clearing. SelectTvApp should call it only when descriptor->active is 1 after ActivateOrLaunch. If nothing launched, say because the application isn't installed, there is nothing to watch and the timer would only sleep.

The header comments on watchFlag and SelectTvApp, and the watch module's comments, need to describe the new behaviour. The select test should check that the flag and the timer are set after a real launch, and that a select with installed = 0 leaves both clear. The routing test should check that only the adopted application is watched and that the timer is armed.